Rewriting a shapefile today only replaces the ".shp" and ".shx". When the coordinates change (for example, converting to another datum), the ".prj" still declares the old system. Any ".qix", ".sbn" or ".sbx" index still describes the old geometry, so other tools can silently return wrong results. A rewrite should keep these files consistent with the data, and all of it should happen or none of it. Opening a file that must not be written should change nothing on disk. Recovering from an interrupted run must not overwrite files that have changed since. The user should be told what was rebuilt, removed or recovered.

Right now `WritePair` stages "<name>.shp.new~" and "<name>.shx.new~", writes a commit marker holding just the two file names, renames both staged files over the originals and deletes the marker. `RecoverPair` runs on every `Open`, `Create` and `Flush`. With a marker present it rolls forward blindly; without one it deletes the staged files. That logic has no room for anything beyond the pair. A changed datum leaves the ".prj" wrong, and the spatial indexes go stale. Recovery also writes to disk even when the record set is read-only, such as a dry run or a read for an import. And it can't tell whether the originals were restored from a backup after the crash, so a roll-forward could overwrite them.

I could extend `RecoverPair` with more staged names, but the marker format itself is too weak. It has to record each file's old and new identity, so recovery can decide whether rolling forward is still correct. It also has to handle files that are removed rather than replaced. I'll use the general `GFileSetCommit` and the `RecoverDataFiles` from the shared files code. That machinery also follows symbolic links and replaces the target in its own folder. The name helpers (`SiblingFile`, `ExistingSiblingFile`, `ResolveSymbolicLinks`) now come from the sidecar header, probably because the other format code uses them too. The local `SiblingPath`, `StagingPath`, `MarkerPath`, `TemporaryOf` and `SyncFolderOf` can go.

`WritePair` will stage the pair, plus a rewritten ".prj" when a target datum is set. If a ".qix" exists, the pair has to be staged first so GDAL can build a new index from the staged ".shp"/".shx" in a work folder beside the resolved path. If that build fails, the ".qix" is removed and the notice carries GDAL's error. I'd rather have no index than one that disagrees with the data. ".sbn"/".sbx" are always removed, since nothing here rebuilds that format. The plan's notices are appended only after `Commit` succeeds, so a failed flush doesn't report work that never happened. `Flush` builds the plan with `PrjRewrite` and then clears `targetDatum_`.

For opening, the record set sets recover-on-open to the opposite of its read-only flag. In inspect-only mode, `RecoverShapefile` neither cleans the index work folder nor removes ".tmp~" leftovers. It only reports, and `Open` throws a `GShapefileException` when the recovery outcome carries a refusal.

Markers in the older two-line form have to keep working. When `RecoverDataFiles` reports an unknown marker, I fall back to `RecoverOlderMarker`. When writing is allowed, it renames whatever staged files exist onto the resolved targets, as before, removes the marker, and adds a notice. When only inspecting, it refuses if exactly one of the two staged files exists. Otherwise it adds a notice that the pair is read as it is.

Beyond this file, the header documentation and the `RecoverInterruptedFlush` signature change; it now returns notices. The record set gains `DataFiles`, `DeclaredSystems`, `SetTargetDatum` and `TakeNotices`. Callers of `RecoverInterruptedFlush` still need a look.

Tests should pin down several behaviours:
- An interruption at each step of the commit leaves either all old or all new files, including the ".prj" and the indexes. There appears to be a step hook in the files code that could drive this.
- A file changed after the crash is not overwritten, and a notice names it.
- A read-only open leaves every byte on disk untouched and refuses a torn pair.
- An old-format marker is rolled forward.
- A ".qix" is either rebuilt or removed, with the matching notice.
- ".sbn"/".sbx" are removed.
- A symlinked ".shp" is replaced at its target.